In the fresh-store repair test, both cases carry their own expected kernel rule list, but the two lists are identical. That makes it look as if the outcome depends on the case, which it does not. The test should say plainly that, whether or not the kernel held 5002 beforehand, it ends with a single 5002 next to its other rules. That is the behaviour being pinned.

The test AFreshStoreRepairingTheFileAddsTheDefaultRuleOnlyWhereTheKernelLacksIt loops over two cases. In one the kernel still holds 5002. In the other, standIn("delete 5002") removes it first. Each case has a `kernel` vector that is compared with kernelNumbers(), and both vectors are {5002, 5122, 65535}. The per-case field is redundant and suggests a difference that isn't there. The real claim is that the repair adds 5002 only when the kernel lacks it, so the kernel never ends up without it and never ends up with a duplicate.

I'll drop the `kernel` field from Case and compare kernelNumbers() against one inline {5002, 5122, 65535}. I'll also add a comment saying the kernel ends with one 5002 either way. The vector literal needs extra parentheses inside EXPECT_EQ because its braces contain commas that would otherwise split the macro arguments. The other checks on the stored rules and readTable() stay as they are, and nothing outside this test should need to change.